The built-in registry only knows a "generic" meter for the 6x protocol, so users cannot simulate specific KVT meter models. Make the concrete models (kvt64, kvt641, kvt61, kvt66, kvt76, kvt78, kvt64m1) selectable by name under the 6x protocol.

Right now BuiltinRegistry builds a Registry once, inside a function-local static initialised by a lambda. It registers the "6x" protocol through Protocol6x::Create and one model, "generic", whose factory is an inline lambda returning a Meter6x. Any model-specific behaviour can't be reached because nothing else is registered under "6x". I'm adding one model class per KVT variant. Each exposes a static Create factory, so I register it with AddModel by function pointer, the same way the protocol is registered. That keeps this function a flat list, and I don't need a lambda per model. The lookup names are lowercase, matching "generic".

Each Create has to return std::unique_ptr<Meter>, not a pointer to the derived type. Otherwise it won't convert to whatever factory type AddModel takes, and that signature still needs a check. The model headers and their sources have to be added to the build. I should confirm that AddModel rejects or flags duplicate names, so a typo doesn't silently overwrite an entry. A test should look up each of the seven names plus "generic" under "6x" and confirm that each yields a non-null meter of the right type. It should also check that an unknown model name still fails.